An own file of the service (data set, backup, temporary) is trusted by name alone. If another account puts a regular file under that name, the service reads it as its own data, which may be an old copy of that data. A rewrite also gives the new file that account's owner, group and mode, so afterwards the file still reads as someone else's. Own files should only ever be read when this account or root owns them. A foreign file found there should be moved out of the way before a write or removal, and each case should be recorded.

Today the POSIX file system judges an own file only by its type and link count. `Accept` refuses anything that is not a regular file, and for `FileRole::Own` anything with more than one hard link. The owner is never looked at. `TakeOwnershipOf` copies owner, group and mode from whatever regular, singly linked file sits at the target, whatever the role. The owner rule does exist, but only as `TrustedLinkOwner`, and it applies only to symbolic links in `CheckLink`. That is the kernel's sticky-directory rule: root or the account following the link. The same rule fits files. The web server's account cannot make a root-owned file, so "this account or root" is a sound test for an own file as well.

I'll rename that helper to `TrustedOwner` and move it above `TakeOwnershipOf`, so that the link check, the read check and the ownership transfer all use one definition. In `Accept` I'll check the owner from the `fstat` of the descriptor already open rather than from a fresh `lstat` by name. That way a file swapped in between the open and the check is judged by what was actually opened. A foreign own file then counts as `Missing`, like the other refused entries, and gets recorded as not read. For that, `Accept` needs the path it opened, and the caller passes `current`.

For writes, I'd rather not refuse to write. Instead, a new `SetAsideIfForeign` moves the foreign file to its foreign name before an own file's name is written or removed. It uses `lstat`, so a link or a non-regular entry reads as not foreign and is left to the write or removal, which already deal with those. It uses `rename`, which follows a link at neither name. In a sticky directory the kernel lets only the directory's owner move another account's file, so a failure there is a real outcome and gets reported as `Failed`, recorded as in the way. Deleting the file instead would lose what an administrator may want to inspect, so moving it keeps the evidence.

A gap remains: something could plant a foreign file between the set-aside and the `CreateBeside` that follows. So `CreateBeside` now takes a `FileRole`, and `TakeOwnershipOf` skips copying the owner, group and mode when the role is own and the old file's owner is not trusted. Shared files keep the current behaviour, because an administrator's export may well belong to another account on purpose. Set-id bits still never pass on, and the function still never fails.

The interface changes reach further than this file. The `CreateBeside` signature gains the role. The new virtual needs a Windows version, which checks the owner through the handle and uses `MoveFileExA` with replace-existing, matching the over-an-earlier-one contract. The fault-injection wrapper has to forward the role and, on a successful set-aside, move its tracked entry to the foreign name. Every caller that writes or removes an own file then has to call `SetAsideIfForeign` first and pass the right role. I still need to look at which callers those are.

Tests should pin these cases. An own file owned by another uid reads as `Missing` and is recorded as not read. The same file under `FileRole::Shared` still reads. `SetAsideIfForeign` returns `NotForeign` for this account's file, for a missing name and for a symlink, and returns `SetAside` with the file found at `ForeignNameOf(path)` for a foreign one. `CreateBeside` with the own role does not take a foreign target's owner or mode, while the shared role does. Making a file of another account probably needs the tests to run as root, or to skip otherwise.